The MQTT tests repeat by hand what the other bus tests also spell out: bringing up a private session bus, exporting its address, installing a quiet quit handler and starting the service. Program copies are also built by hand with a temporary directory and private files. That code should be shared. Some MQTT behaviour is also not pinned down yet: lights kept after a broker restart, a discovery prefix ending in "/", the default port with and without TLS, a password file with CRLF endings, and a tighter shutdown bound when the broker stalls.

Right now initTestCase in the MQTT test starts a PrivateBus, puts its address into DBUS_SESSION_BUS_ADDRESS, sets a no-op quit handler and calls OrvaneCmd::StartService. cleanupTestCase undoes the service and the handler. The load and D-Bus tests do the same, with small differences: the D-Bus test records quit codes. I want one helper in the test support code that serves the bus and ends the service, with an optional quit callback. Then each test declares that helper as bus_ and calls Serve and EndService. Environment() stays on bus_, so settingsRefused can keep running orvane-exec against it.

StartProgram builds its own QTemporaryDir with an "app" and a "run" directory. It calls PrepareProgramCopy, writes each private file and chmods it to owner read/write, then builds a headless environment with XDG_RUNTIME_DIR and starts orvane with a 5 s wait. ChildProgram already does most of this, but only Start returns a fresh QProcess, and Program holds its QProcess by value. So ChildProgram needs a StartIn that fills a given QProcess, an EnvWith that lays extra variables over its own environment, and an AddPrivateFile. Start should then use StartIn so there is one path. In StartProgram, the extra environment comes first and the bus address is put on top. That means a caller's extra variables can no longer override the bus address, which I think is fine.

In brokerRestarted, the fixed 1500 ms wait for "attempts fail meanwhile" is a guess. I would rather tie it to the client's first retry delay, so two of those delays cover at least one failed retry. That means including the header where Mqtt::Client and Mqtt::Settings live. I also want the test to join with discovery under homeassistant. After the restart, green's light is not changed while the broker is away, but it must be republished, so G/light should come back retained as OFF. The test stops the broker at the end so the next row's broker starts without discovery left over.

There are smaller gaps to close. settingsRefused gets a row for a discovery prefix with a trailing slash, since it would produce an empty topic level just like "ha//x". A new test, defaultPortFollowsTls, checks ReadSettings twice: without MQTT_PORT it should give 1883, and once MQTT_CAFILE names a CA file it should give 8883. The CA file only needs to exist for this. The password test should use "right\r\n", because settings files here are CRLF and a password file written the same way has to be accepted. I still need to check that the program strips a trailing CR, not only LF.

The stalled-broker SIGTERM bound is now 5 × 100 + 1000 ms, which is loose. The shutdown budget is four time-outs plus a second. The broker is meant to get half of that, and the bus gets the rest. So the bound becomes 100 + (4 × 100 + 1000) / 2 + 500. If that fails, the shutdown split in the program needs a look, not the test.

The other tests touched along the way are not MQTT ones. The faults and watchdog tests share a helper for starting a run of LED commands through orvane-exec, and the faults test sets shorter comm intervals. Those are separate, but they belong to the same effort to replace fixed waits and copied setup with named values and shared support.